The two fiscal-year date boxes on the budget screen are read-only only in the Qt window, and only because the widget code checks their names. Driven through the screen model, as the headless driver and the tests do, a keystroke still edits those dates. Right alignment of the allocation amount box is hard-coded by name in the same way. The screen model should itself say which boxes only display a value and which are right-aligned, so every front end behaves the same. Enter and Backspace should also have one shared definition instead of separate copies.

Today `Screen::pressKey` passes the key to the zone's `keyPress` handler and returns if the handler set it to 0. Otherwise, for a TextBox or EditableCombo, it applies the key: Backspace removes a character and other keys insert text. Nothing in the model marks a zone as not accepting typing. The Qt widget makes up for this by comparing zone names: `Txt_Affect` gets right alignment, and `Txt_DateDebutExercice` and `Txt_DateFinExercice` get `setReadOnly(true)`. So the rule exists only in one front end. Any test or driver that types through `pressKey` can change a date that the user is never meant to edit.

I want these presentation facts to belong to the zone itself. `Screen::add` already returns `Zone&`, so in the constructor I can chain a call after the two date boxes to mark them display-only and another after `Txt_Affect` to mark it right-aligned. The Qt side then reads those properties instead of matching names, and a zone added or renamed later cannot fall out of step. I prefer this to keeping a name list in the model, because a list is the same fragile string matching in a different place.

In `pressKey` the check has to come after the `keyPress` handler, not before it. The handler runs today for every key and may depend on seeing it. So I keep that order and add display-only to the existing early return next to `keyAscii == 0`. That rejects Backspace as well as printable keys. It does not touch programmatic `setText`: the control code still has to fill the dates when a year or budget line is shown, so display-only must block only user input. Paste is a second path. The Qt side now sends edits through the zone's paste operation, and I need to check that paste also refuses display-only zones, even though a read-only QLineEdit should not emit `textEdited`.

The Enter and Backspace values are currently defined three times: as constants in an anonymous namespace here, as a control-side header, and as bare 13 and 8 literals in the Qt key translation. I will drop the local constants and include one shared header under screen/ that both the Qt and control code also use. This file no longer includes the screen error header and includes the data error header instead. I still need to confirm that everything it throws or catches is declared by the new include.

Tests should cover several things. Pressing a character or Backspace in either date box leaves its text unchanged, while the zone's `keyPress` handler is still called. `Txt_Affect` reports right alignment and the date boxes report display-only. An ordinary text box such as `Txt_Cpte` still accepts typing and still respects its maximum length.